Outside links are built from text that users paste, and the year and serial go into the addresses exactly as typed. A "#", "&", "/" or quote in either one changes which page is requested, so the link can open the wrong document. Separately, the Espacenet text form links every Japanese number, including many that Espacenet does not hold. Those links go nowhere. The year and serial should always reach the address intact. Japanese numbers outside Espacenet's holdings should get a "not held" note showing their place in the run instead of a dead link.

At present `BuildOutsideLinks` binds `Y` straight to `in.yearText` and copies `in.serial` unchanged. Every address it builds later concatenates them raw. The comment I am adding states the rule: both values go into addresses, and whatever the pasted text held, they cannot change them. So I encode them once, where they enter, rather than at each of the many address sites. For that I use the percent-encoding helper in the abstract-text module. It leaves letters, digits and "-._~" untouched, so `value(Y)` still reads the same number for an all-digit year. Any place that compares `serial` against literal text still needs a look, in case it expects raw punctuation.

In `BuildLinkForm`, the `EspacenetText` case builds the viewer address for any `pnt`. For numbers starting with "JP", I keep the link only when `rq.linkCode` is "AA" and the two-digit year is at least "47" or below "05". These are plain string comparisons, which works because the year is always two digits. Every other case returns early with a `<BR><BR>` fragment. That fragment holds the HTML-escaped designation, then `kNotCovered`, then "index/count". No address is built for it.

For this, `LinkFormRequest` needs `linkCode`, `twoDigitYear`, `index` and `count`. The callers must fill them in. If they are left at their defaults, every Japanese number falls into the not-held branch. Tests should pin down several things. A serial or year containing "#", "&", "/" or a quote should come out percent-encoded in the address. For JP with "AA", year "50" and year "03" should link and year "10" should not. A non-"AA" code should never link. A designation containing "<" should be escaped, and the fragment should end with the right "index/count".